The two grid selection operations that act on the range to the anchor, extending and inverting, each open with the same setup: the early return when there is no linked dataset or the current row is not a data row, browse mode, the update batches, and taking the current record as the anchor when none is set. The copies can drift apart, so a fix made to one operation would silently miss the other. I want that setup held in one place, shared by both operations, with no change in what users see.

Today `ExtendSelectionToAnchor` and `InvertSelectionToAnchor` each fetch `LinkedDataSet()`, return early without it or when `RowKindCurrent()` is false, and then set up the batch. In `InvertSelectionToAnchor` that means `CheckBrowseMode`, `BeginUpdate` with a `Finally` calling `EndUpdate`, and `FGrid.BeginDataUpdate` with a `Finally` calling `EndDataUpdate(false)`. Both then fill `FAnchorBookmark` from the current bookmark if it is empty, and only after that does each walk its own way towards the anchor. The setup is the same in both; only the walk differs.

I can't pull the setup out into a plain helper that returns the dataset. The `Finally` guards must stay alive while the walk runs, so that `EndUpdate` and `EndDataUpdate` come after all the selection changes and still run if the walk throws. So I'll write one private `WalkToAnchor` that does the setup, keeps the guards in its own scope, and calls a `std::function` taking the dataset. Each public method then just passes a lambda that calls its own walk body, which I move into `ExtendToAnchorFrom` and `InvertToAnchorFrom`. Those bodies keep reading `FAnchorBookmark` and `dataSet->Bookmark()` exactly as they do now. The header needs the three private declarations. It also needs `<functional>` if it is not already pulled in, which I still need to check.

Behaviour should not change, and the tests should show that. For both operations, with an empty anchor the current record becomes the anchor, so only that row is touched. A walk forwards and a walk backwards both cover the right rows. With no linked dataset, or with the current row not a data row, nothing happens. The current position should probably come out where it started, and the update batch should close even when the walk throws.